The panel driver can press the dialog's buttons and release a listed host, but it has no way to change the lease time as the settings sheet does. Tests therefore cannot check how a changed lease time shows up in the status and the expiry column. Add a driver action that takes a number of seconds and saves it the same way the settings sheet does.

Today the driver takes one action word and reads extra arguments from argv only for release, where argv[2] is the host. The button-driven actions look up a QPushButton by its number, report it if it is disabled, and click it. Nothing lets a caller set the lease time, so expiry values can't be exercised from the command line. I'll add a lease-time action that mirrors release: it returns 2 when argv[2] is missing, writes the seconds into machine.settings.LeaseTime, and stores the settings with StorePanelSettings on machine.profile using GROUP_DURATION. Going through that store path, rather than only changing the in-memory value, matches what the settings sheet does, so the rest of the code sees a persisted value.

I'll parse with std::atoi, which means adding cstdlib. It returns 0 for text that isn't a number, and the driver accepts that without complaint. A test should set a lease time and then check that the printed rows, especially the expiry field, reflect it. It should also pin the exit code 2 when SECS is missing. I should update the usage comment too.